A preset archive whose elements are nested very deeply, for example tens of thousands of levels inside one value, should not bring the engine down or fail in some obscure way. It should be turned away like any other damaged preset: one error naming the file and line, with a reason that says the elements are nested deeper than 512 levels. Archives nested no deeper than that limit should go on to the usual archive checks.

Today readPreset hands the archive text to the XML parser and only afterwards checks its shape. The settings reader's tests note that its parser recursed until the stack overflowed at 30,000 levels. Archive reading probably goes through the same kind of parser, so a preset with a long run of nested elements is a hazard rather than an ordinary damaged file. Its failure also does not follow the "path:line: reason" form that the damaged-preset table expects.

I want a fixed depth limit of 512, matching the settings file, checked before the parser can recurse that far. The error should keep the usual file-and-line prefix and say "nested deeper than 512 levels". A parser without recursion or a larger stack would only move the problem somewhere else. A plain limit is easy to state in an error and keeps both readers consistent.

The boundary needs care. In the example fixture, tex_scale sits at level 3, so wrapping n elements inside it makes the innermost one level 3 + n. With 510 the innermost is level 513 and must be refused for depth. With 29997 it reaches 30,000, which is the crash case. Both go into the existing damaged-preset table. Wrapping 508 or 509 gives levels 511 and 512, which are under or at the limit. Those files must still fail, because the archive reader refuses the stray elements, but the error must not mention nesting. A separate test should pin down that the limit is exactly inclusive.